ReplaceFileBytes writes its temporary file beside the target under a name built only from a per-process counter. Two separate programs, or two runs, saving the same file can pick the same temporary name and clobber each other's half-written bytes. Each writer needs a temporary name of its own.

Today ReplaceFileBytes names the temporary target plus ".new-" plus a static atomic counter. It tries up to 100 names and stops at the first one that `fs::symlink_status` reports as missing. That counter keeps threads within one process apart. But every process starts it at zero. Two writers starting together can both find ".new-0" free and then both write into it before the rename. The existence check and the later open are not atomic, so the check alone cannot keep them apart.

I want a value that differs per process. It should be drawn once and be cheap to get. A function-local static seeded from `std::random_device` does this without platform-specific process-id calls. The counter stays so that threads within one process still differ. The temporary stays beside the target so the rename never crosses disks. Most of the time the 100-try loop should now pick a new name on the first attempt.

A test could check that two successive calls in one process produce distinct temp names that share the same process part. Simulating a second process is awkward, so that probably needs a manual check. I should also look at whether any cleanup code globs ".new-*" names and expects only digits after the dash.